Packing to "-" is meant to write the archive to standard output. But `pack -v` also prints each packed file's name on standard output, so those lines mix into the archive bytes and corrupt it. When standard output carries the archive, the verbose names should go to standard error.

Today TerminalUi::nameDone clears the progress line, then printf's the slash-joined, printable name to stdout and flushes stdout. That was fine while the archive was always a file on disk. Once pack accepts "-" and copies the finished archive to standard output, every -v name lands in the same stream as the archive data. I don't want to turn off -v for that case, because the user asked for the names. The terminal layer can't work out on its own that standard output is taken, so runPack has to tell it. I'm adding a flag to TerminalOptions next to namePackedFiles, called namesOnStandardError and false by default. Only the stdout-pack path sets it. nameDone then picks stderr or stdout from that flag and flushes whichever stream it wrote to.

Every other caller keeps printing to stdout as before. I also update the comment on nameDone so it no longer says standard output only. Since the progress line is probably drawn on a terminal stream, clearProgressLine should still happen before the name is written. A test should run pack -v with "-" as the archive, check that stdout holds only a valid archive, and check that the names show up on stderr. A second test should confirm that a normal file target still prints the names on stdout.